The exchange layer cannot yet tell which cards changed since a sync. It has no way to fingerprint a card's text as the sync sidecar stores it, or to spot a card with no text at all. It also cannot turn a raw notes-file block into note text or back again. Export and sync need these so they can match cards and carry a stable identity.

Today a Card is a Record plus an optional NoteText, and the exchange header only builds note text from lines, via blankNoteText and noteTextOf. The sync sidecar layer already has digestOfCard and isBlankCard, and both take a record with its raw note block. The notes file has encodeNoteBlock and decodeNoteBlock working on NoteLines. So I add noteTextOfBlock and noteBlockText to convert between a block and NoteText, shifting by one because NoteLines is indexed from 1. A block that is not exactly kNoteBlockSize decodes as empty, so a truncated block reads as a blank note instead of garbage.

digestOf and isBlank then just hand the record and the encoded note to the sidecar functions. A card without a note passes an empty string. I reuse the sidecar's own functions instead of hashing here, so both sides agree on one digest.

Tests should pin down three things. A note's text must survive a round trip through its block. A short block must read as blank. A card whose note is all blank lines should probably still count as blank, but that needs checking against isBlankCard. The test helper that writes card files can use noteBlockText for the notes.